The tools palette's area result can't be selected or copied, and a successful area calculation isn't recorded anywhere. Users want to copy the figure, have each measured area collected in the main window's results table, and see in the ball grid which balls were accepted.

Right now Label2 is a plain QLabel showing the total from sbAreaCalcClick, so nothing in it can be selected. The only fix needed is to set text interaction flags for mouse and keyboard selection. It stays read-only and keeps its adjustSize behaviour. The main window now keeps FResults and offers AddResult. I call it inside the try block only after the label text is set and AreaLabelsShown is true. That way a calculation that throws adds no row, and each successful click adds exactly one.

FillBallGrid currently does nothing when FBalls is null and otherwise fills the grid. I keep that null check as an early return, then call FBallTable->DescribeBalls with the same balls. This gives each row a tooltip with the centre and diameter or "nicht akzeptiert", and makes the number column non-editable. A test should check that a failed area run leaves FResults unchanged, that a successful one appends one row, and that the tooltips for accepted and rejected balls are correct.